Today only Ctrl-C is handled during a run. A SIGTERM from a job scheduler or a SIGHUP from a logout kills tosk at once, with no report and no files. A second Ctrl-C aborts at once with status 130. It can also leave a half-written output file where the previous run's result used to be. I want SIGTERM and SIGHUP to act like Ctrl-C: the first one stops the run and writes its results, and a second one aborts. The abort should exit with 128 plus the signal number, and the files of an earlier run should stay as they were.

The interrupt guard installs a handler for SIGINT alone and keeps one saved previous disposition. The handler counts arrivals. The first one goes to RunControl::RequestStop, and later ones print "tosk: aborted" and call _exit(130). SIGTERM and SIGHUP still have their default action, so the process dies outright without the graceful stop. Output is now written under a temporary name and swapped in on completion (AtomicFile, WriteFileAtomically). That means an abort mid-write would leave a stray temporary behind, but the old file stays untouched.

I'll keep a single counter and a single handler for all three signals rather than one handler per signal. "First signal stops, second aborts" should hold whatever the mix, for example a SIGTERM followed by a Ctrl-C. To keep that count coherent, I block all three in sa_mask while the handler runs, so one signal is handled at a time. The previous dispositions become an array parallel to the signal list, and the destructor restores each one. On abort the handler calls RemovePendingTemporaries before exiting, then uses _exit(128 + signal) so a shell or scheduler sees the conventional status. Ctrl-C still gives 130. RemovePendingTemporaries runs inside a signal handler, so I still need to check that it only uses async-signal-safe calls such as unlink on pre-built paths.

The header comments and the RunOnWorker description should mention the new signals. A test should send SIGTERM once and check the run stops with its report written. It should send two signals and check the exit status is 128 plus the second one's number. After an abort mid-write, it should check that the earlier output file is unchanged and no temporary file remains. It should also check that the previous handlers come back after the guard is destroyed.